A project file that was cut off partway through a Table section, for example by a full disk or a broken copy, still loads as if nothing were wrong. That signal's table and everything after it are silently lost. Loading such a file should fail instead, with a message that names the signal whose table never ends.

The table reader loops over lines, calling readTableLine until it meets the end-of-table marker. It then steps lineIndex back by one so the outer loop continues correctly. If the lines run out before that marker appears, the loop simply stops. The caller cannot tell a finished table from a truncated file, so a short file loads with a partial table and no complaint. I will check after the loop: if lineIndex + 1 has reached count and the line at lineIndex is not the end of TABLE, I throw AbortError. ParseProject already documents that its callers discard a partly changed project when it throws, so no rollback is needed here. The exact bound needs care. ParseProject never reads the last line, so I guard the index before calling isEndOf.

The message should be built by a free function, IncompleteTableText(current_), which the header declares. Tests can then compare against the same text: "Die Datei ist unvollständig: die Tabelle von Signal N endet nicht". The header comment listing ParseProject's exceptions needs the new case added. A test should pin down the exact message for a file cut after "Signalnumber = 3" and some table lines. The case of a complete table followed by End must still load.